Accounts can only register and call over plain UDP with no media encryption, no STUN and no way to trust a PBX's own CA. Users need a per-account choice of transport (UDP/TCP/TLS), media encryption, a STUN server and a CA file. Accounts already stored must keep working exactly as before. That includes stores holding an unknown value for one of these settings: they should load as plain UDP without encryption.

Today setup_account builds the proxy address as address + ":" + port and applies nothing else about transport or encryption. I am adding AccountSecurity, parsed from the account settings map, and CoreSecurity, which applies it to the core and builds the server address. The main risk is existing stores. Their rows have no transport, mediaEncryption, stunServer or caFile keys, and a store could also hold a mediaEncryption value this version does not recognise, such as "zrtp". from_settings must fall back to UDP and no encryption in both cases and leave stun_server and ca_file empty. Rejecting the account would be the wrong outcome. server_address must then return the same "host:port" string the old code produced, so an upgraded plain account registers exactly as before.

In this data-layer test I am pinning that down. I write raw rows straight into the settings table from outside ZimData, including the unknown "zrtp" value. Then I reopen ZimData, read the account settings back and check the parsed security fields. Finally I check that server_address("pbx.example.com", "5060", …) gives "pbx.example.com:5060". The test needs the accountsecurity and coresecurity headers. The settings UI, the log scrubbing of secrets and the TLS/SRTP/STUN behaviour get their own tests elsewhere.